The command line's -s and the window's remembered kind each keep their own list of barcode kind names. The two lists can drift apart, and the window saves its kind under a fixed "Project1" settings store instead of the one the other settings use. There should be one way to read a kind's name, shared by both, and one settings store.

Today the command line has a private kindNamed in an anonymous namespace. It lower-cases the name, strips hyphens and compares the result against four literals. The window does something else. It keeps a kindNames array of "ean13", "upca", "upce" and "ean8", indexed by the enum's value, and opens its own QSettings as "Project1". The labels dialog and the print code meanwhile each build settings from the application's organisation and name. I'll put kindNamed beside kindName in the symbol code. It derives each candidate from kindName itself, dropping hyphens on both sides and comparing case-insensitively, so the name a kind prints is always one it accepts. I copy the input before removing hyphens because the parameter is a const reference.

The window will store symbol::kindName(kind), for example "EAN-13", and read it back through kindNamed, falling back to Ean13 when the value is missing or unknown. Values already saved as "upca" still parse under the new reading. I'll move the shared settings() into saving and point print, labels and the window at it. Tests should show that "ean13", "EAN-13", "upc-a" and "UpcE" map correctly, that "ean-8" resolves, that "" or "ean" give nothing, and that kindNamed(kindName(k)) returns k for each kind.